On the loan tab's repayments grid, 删除 does nothing until the user has picked a repayment row, even though the grid already has a current row after it is filled or after a save trims a row. Deleting should act on whatever row the grid currently has.

Right now DeleteRepayment returns false straight away unless repaymentChosen_ is set. SaveRepayments clears that flag whenever the save outcome reports chosenRowDropped, because the row the trimmed row slides onto was never picked. So a freshly filled grid, or one just saved with a trimmed row, ignores 删除 even though it shows a current row. I want to drop both the guard and the reset. Deletion then works from repaymentsLoanRow() and the grid's current row, like the rest of the method already does. The member repaymentChosen_ probably becomes dead, so its declaration and whatever sets it on selection need a look and probably removal. Whether chosenRowDropped still has other readers also needs checking.

A test should open the loans page on the repayments tab and press 删除 without picking a row, and the current repayment should be removed. A second test should save so that a row gets trimmed, then delete without picking and check that the row it slid onto goes. The shown-page and caption-button helpers move into a shared test header, so these tests can reach the grid buttons the same way the existing ones do.